On the name input screen, the first cell of the normal character page inserts "A" followed by a space, not just "A". So every name started with that cell gets a stray trailing space. That cell should insert exactly the capital letter "A", the same way every other letter cell inserts one character.

NormalPage is a TPage, an array of const char* sized to TLcfNameInputWindow::PageCells. It is laid out row by row with ten cells per row, and nullptr marks an absent cell. Every letter entry is a single character, except the very first one, which is "A " with a trailing space. That looks like a typo. The column-aligned formatting probably hid it, because the padding made "A " look like alignment whitespace. The fix is to make that entry the plain string "A" and re-pad the line so the columns still line up. The blank cells in the third row are real " " strings and must stay as they are, since they stand for a space character.

I don't want to trim or normalise cell strings at insertion time. That would hide errors in the data instead of fixing them. It would also break the genuine space cells.

Any other page tables in the file deserve a quick scan for the same slip. For a test, I'd pin down that choosing the first cell of NormalPage appends exactly one character, "A". I'd also check that every non-null letter cell has length one.